The case-changing operations (upper, lower and "smart" sentence case) only handle single-byte code pages. Run on a UTF-8 file, they treat the two-byte Cyrillic sequences as separate bytes, so Cyrillic text comes out unchanged or damaged. UTF-8 files should get the same results as the single-byte pages. Upper and lower case should convert Latin and the Cyrillic block, and smart case should apply the same word-start rules, the same look-back and the same "keep capitals" option. Output must stay correct whatever slice boundaries fall inside a character. This matters because UTF-8 is now a supported encoding elsewhere in the engine.

Today `caseSlice` works one byte at a time. Smart case looks up each byte's class in `kClass`, looks back through a `LookBack` over the slice's output and the saved history, and for a letter at a word start runs an inline walk. That walk returns small after a hyphenated line end, small after a letter, capital after a terminator, and capital when it passes the oldest byte. It keeps a capital as it is when a blank is the newest byte and the next byte is small. None of this knows about UTF-8. A Cyrillic letter is two bytes, D0 or D1 followed by a continuation byte, and the single-byte tables cannot map it.

I want one word-start rule for both paths. So I lift the inline walk into a `wordStartCase` template that takes the look-back, whether the original is a capital, and a callable that reads ahead. It returns Small, Capital, AsIs or ReadFailed. The single-byte path passes `nextByte(i)` and turns ReadFailed into `StepResult::ReadFailed`. The UTF-8 path passes the already decoded next unit, so ReadFailed cannot happen there and is treated like Small. The empty look-back case now returns Capital at the top. The single-byte code still upper-cases the first byte of the file afterwards, as before.

For plain upper and lower case I avoid decoding. In the range U+0400..U+045F every output byte depends only on the byte itself, the byte before it and the byte after it, because D0 and D1 always begin a character. Small letters a..p move from D0 B0..BF to D0 90..9F. r..ya move from D1 80..8F to D0 A0..AF, so the lead byte changes too; that is why the next byte matters. U+0450..045F map to U+0400..040F. I write these rules as branch-free arithmetic over a window whose byte 0 is the previous original byte and whose last byte is a zero pad, so the compiler can vectorise the loop. If a D0 or D1 lead byte ends a slice that is not the last, it waits in `pending` for its partner. `previousOriginal` carries the byte before the next window across slices.

Smart case really needs characters. `smartUtf8` decodes units with `utf8Unit`, or `utf8UnitAtEnd` on the last slice. It stops before any character whose next character is not yet in hand, because the capital-after-blank rule needs that next character. Bytes that are not letters are copied as they are. Letters go through `toLowerCodePoint`, then the `saveUpper` check or `wordStartCase`, and are written back with `encodeUtf8`. I assume `encodeUtf8` writes exactly `unit.length` bytes when case changes within the supported range; this needs a check if other scripts are involved. The look-back stores one byte per character: ASCII as itself, any other letter as 0xC0, anything else as 0x80. That way `kClass` sees a letter or a blank and `remember` keeps the history compact.

Because bytes are held back, each slice's output has an uneven length. I gather output in `state.original` and, except on the last slice, write only once at least 64 KiB has built up, and then only whole 4 KiB pages. That way no write touches a page an earlier write began. `CaseState` also has to carry the encoding, the work buffer, pending bytes and the previous original byte. Every place that constructs a `CaseState` probably needs a look, since the constructor gains a parameter.

Tests should compare the slice-by-slice result against a whole-buffer run for random slice sizes, including cuts between D0/D1 and the continuation byte. They should cover the r..ya and ё-style cases where the lead byte changes, a file ending in a lone lead byte, invalid bytes, smart case after terminators, a hyphenated line end, and a capital word after a blank, all with and without `saveUpper`. The single-byte smart case must give exactly the same output as before the refactor.